The command-line tool's shared support code reaches into the application layer for basic services like the message handler, message styles and answers, the error log, the event-loop clock and the default clock. Those pieces have moved into a lower-level `base` area so the CLI no longer depends on the GUI-oriented `app` layer. Every CLI command and its connection/progress helpers should use them from there, with the same behaviour. That means the same stderr output, the same yes/ok answers to prompts, and the same one-second progress throttling. The point is to keep the layering clean and the CLI building.

This file sets up the connection for the LOGO commands and holds the shared stderr and progress helpers. It includes MessageBox.h and EventLoopClock.h from the app directory. The Parts struct holds an app::EventLoopClock, and the LogoConnection constructor takes an app::CErrorLog and points m_Clock at app::DefaultClock(). StderrMessages installs a handler through app::SetMessageHandler that prints "korva: " plus the plain-lines text. It answers Yes for YesNo and YesNoQuestion styles and Ok otherwise. ProgressLine::Show reads app::DefaultClock().NowMs() and prints a new status only when at least 1000 ms have passed since the last one.

These facilities now belong in a base namespace and directory, so every reference here moves from app:: to base::. The includes change too. I don't want to add a compatibility alias that keeps app:: names alive. That would hide the dependency instead of removing it, and the point is for the CLI to stop reaching into app. Logic stays the same: the message handler, the answer mapping, the 1000 ms throttle and the Ethernet-with-no-output-file branch that creates a QCoreApplication are all untouched.

The header that declares LogoConnection and ProgressLine probably names app::CErrorLog and app::Clock too, so it needs the same change. So do the command files: download, setup write, read and test-page, erase, and print. They use CErrorLog, Clock, RunSteps, Message, ShowMessage and the kMsg constants, all now under base. Tests mostly need to confirm everything still builds and links under the new names. A quick check could confirm that StderrMessages still answers Yes to a YesNo prompt and clears the handler on destruction, and that progress lines are still throttled to one per second.